The input page keeps its page buttons and channel selector in a 160-wide column beside the stacked pages. That column takes width from every page, so the channel strip is centred in a narrowed area and the block editors get less room. The buttons and selector should sit where the strip page has them, over every page, and the stack should fill the whole page inside its margins.

Today `setupUi` adds `sideFrame`, fixed at 160 wide, to `horizontalLayout` after `stackedWidget`, with spacing set to 0. The stack therefore gets the page width less the 5-pixel margins on each side and less 160, and the strip frame is centred inside that. To let the stack span the page, I take `sideFrame` out of the layout and leave it as a plain child of `Input` at a fixed geometry of (1075, 10, 160, 440), where the strip page places it. Because it is created after `stackedWidget`, it should be drawn above whichever page is shown, so it stays at hand while a block editor is open. I no longer need `setFixedWidth` or `setSpacing(0)`: the layout now holds only the stack, so spacing has no effect, and the explicit geometry sets the width.

One trade-off is that the frame no longer follows a resize. On narrow windows it keeps its position, and it can overlap or sit beyond the stack's right edge. That is probably acceptable for the designed page size, but it needs a look. The resize test has to change to match. It should expect `stackedWidget` to be `width - 10` wide and drop the `sideFrame` geometry check. Its data rows, including the wide case and the case narrower than the strip, should be recomputed against the full stack width, so that they still pin down how the 620-wide strip frame is centred and where its left edge is clamped.